Imported blacklist rows often never match a scanned file. A pretty-printed list puts line breaks and indentation around its values, and some lists give digests in upper case. These are stored as they come, so the lookup, which compares the stored md5 text exactly, misses them. Tables that already hold such rows should load correctly, and digests that cannot be 32 hex digits should be ignored. Importing a large list is also slow. One refused row, such as a duplicate, must not cost the rows around it. A list imported a second time should add nothing and stay cheap.

Today `GetBlacklist` reloads the index when it is stale and copies it out. It returns an int that is always 0, so the return value carries no information. The reader selects md5 and name from blackmap and keys the map by the md5 text exactly as stored, which is case-sensitive. A digest stored with surrounding white space, or in upper case, can therefore never equal a computed fingerprint.

The fix is one rule shared by writing and reading, declared in the header so the import and the loader cannot drift apart. `TrimListValue` strips the white space around a value. `NormalizeListDigest` trims, lower-cases and rejects anything that is not then 32 hex digits. The loader applies the same rule, so rows already stored in the bad form still match and malformed rows are left out. It also trims names before lower-casing them.

For writing I want a writer object over one open connection that commits each row in its own transaction. A single big transaction would be faster, but a refused row would undo the rows around it. To keep per-row commits from waiting on the disk, the writer switches the file to WAL with synchronous=NORMAL, but only when no other connection holds it, and asks for the rollback journal back when it ends. `Add` reports a three-way outcome. A primary-key clash or an oversized value refuses only that row. Any other failure means every later row would fail the same way, so the caller can stop. Values are bound rather than spliced into SQL, so a name with an apostrophe is stored as it stands. Already-stored digests are found with a single-row lookup, which makes a repeated list cheap without holding the whole table in memory. The create-table statement moves into the header so the writer's side and the database code share one text.

Other places have to change too. The database code needs access to the connection internals for the writer, probably through a small access struct. Callers of `GetBlacklist` must stop using its return value. The loader should read rows in rowid order so that a later duplicate still replaces an earlier one. Tests should pin down several things:
- padded and upper-case digests are normalized and matched
- malformed digests are dropped
- a second import adds nothing
- an apostrophe in a name round-trips
- a refused row leaves its neighbours stored
- the journal mode is restored after the writer ends

The worker tests will likely need signed list fixtures and the store fixture.